On the Qt runner, the window, tray-icon, display and preference services are never registered. The plugin registration hook is an empty placeholder, so the app cannot reach those platform services. Wire them up against the real main window, and make sure they are torn down cleanly on exit.

Right now applicationMain passes registerPlatformPlugins straight to loadMainInterface. That function only receives the registry and does nothing with it. The window service needs the actual top-level QWidget, and the registry alone can't supply that. The widget only exists once makeController has run and set viewController. So I'm giving registerPlatformPlugins a window parameter. At the call site I'm wrapping it in a lambda that captures viewController by reference and reads viewController->context().window at call time. Capturing by reference matters because the pointer is still null when the lambda is built. It relies on loadMainInterface calling the controller factory before the registration callback, and I should confirm that ordering.

Shutdown order also needs care. The registry is a process-wide singleton, and its services hold the window and other Qt objects. So after QApplication::exec returns, I clear PluginRegistry::instance() first. Then I reset interface.window, and both happen before the application object goes away. Otherwise the services could outlive the widgets they point to. A test should check that each of the four services resolves by name after startup, and that the registry is empty before the window is destroyed.